When a sweep recording has no chunk count in its header and the file breaks off partway through a sweep, the coverage code does not notice the cut. The trigger chunk for that sweep is already written and reaches past where the samples stop, yet the file is treated as complete. Such files should be reported as cut, so the missing part of the sweep is not taken as data that was never recorded.

Today `WorkOutExtent` sets `m_fileCut` only when `recording.claimedChunks != 0`. It relies on the claimed count together with trusted reach, streams that end apart, or a short last sweep. With no count there is nothing to compare against. A file cut between the chunks of one slot then looks whole. Within a slot the trigger chunk comes before the samples, so the trigger survives while the samples stop short. That gives me evidence to use: a trigger chunk whose stop lies past `trusted.latestSamples` shows the sweep was interrupted. I limit this to non-continuous recordings that have trusted samples, because continuous recordings have no sweeps.

Two things could fool this check, and I guard against both. First, a trigger with damaged times could sit among the samples and seem to outlast them. So I only look at frameless streams whose last chunk index is at or after the last sample chunk index. That means the trigger actually sits behind the samples in the file. Second, the trigger's own length must be no more than `sweepLength`, which rejects triggers with garbage spans. I put this in a helper next to `ReachOfTrusted`.

The random-damage test generator's `ShorterPlan` must also model a cut inside a slot. That means marking streams as missing that slot and dropping trigger and spike times past the cut. The fixed-seed open count for P1 should then fall, and the test should pin the new figure.